In the secondary-order test, the check that every non-title field falls back to ", TITEL" is packed into a one-line guarded assertion inside a nested loop. It is hard to read. It should be clearer that title fields are skipped, without changing what the test verifies.

The test SecondaryOrder walks every view from allViews() and every field in view->fields. For each field whose name is not "TITEL", it expects secondaryOrderFor(view->name, field.name) to return ", TITEL", and it streams the field name so a failure says which field broke. After the loops, it pins the one exception: in kViewDisc, sorting by TITEL yields ", AUSGABE DESC". The logic is fine. The problem is that the skip condition and the assertion sit on one line behind a negated comparison, so it is easy to miss that title fields are excluded on purpose.

I'll turn the guard into an early continue when the name equals "TITEL", then put the assertion on its own line. The loop still checks exactly the same set of fields. The failure message still carries field.name. The separate check for the disc view's title case stays as it is. No production code needs to change for this.